When a cartoon has sound, the preview window should play that sound along with the slides. On a machine with no sound output device, however, the preview must still run. It should go through the slides at the chosen rate and loop back to the first one, just as a silent cartoon does. It should also tell the user once that sound is unavailable, with an information message, rather than repeating that message every time sound is asked for again. The preview's tests need to cover this case whatever sound setup the test machine actually has.

The preview now takes the cartoon's mixed sound through soundForPreview and asks for it at each start and at each change of rate. When a sound is playing, the slides follow the sound that is heard instead of the clock. The risky case is a machine with no sound output. startSound checks sound::Player::available(), and if that fails it shows the "Звук недоступен" message with an information icon and returns without playing. playSlide then sees that m_sound is not playing and falls back to the clock-driven path. The m_toldNoSound flag limits the message to one showing, even though the sound is asked for again whenever playback restarts.

I have to test this on any machine, including developer machines with working sound. So I set PULSE_SERVER in initTestCase to a socket path that does not exist. That should make the default audio output come up empty, probably on the PulseAudio backend at least. It beats mocking the player, because the check the test exercises is the same one the program uses. Its weakness is that it only holds where Qt Multimedia goes through PulseAudio or PipeWire's Pulse layer, so the backends on other platforms still need a look.

The test sets up a three-slide preview whose soundForPreview returns a non-empty PCM and counts the calls. It should pin down several things. The slides are fetched in the order 1, 2, 3, 1, so the loop wraps as it does without sound. After more playing, the sound has been asked for at least twice and playingSound() is still false. Exactly one message has been shown, its text starts with "Звук недоступен", and its icon is Information.